Today the camera around an open block can only be turned by dragging with the pointer. Keyboard users have no way to look around the block, so they cannot reach cubes on its far side. The wanted outcome is that keys turn the camera in fixed steps, left or right round the block and tilted up or down. Each press should ease to the new view, stay within the same pitch range a drag allows, and do nothing on the table screen.

Right now `Game::drag` is the only thing that moves the camera. It adds to `goalYaw`, clamps `goalPitch` between 0.05 and 1.25, and copies both goals straight into `yaw` and `pitch` so the view follows the finger with no delay. If `peel_` is zero, it then calls `updatePeelAxis()`. For keyboard navigation I want a `turnStep(yawSteps, pitchSteps)` entry point. I'll call it from the key handling together with the cursor and highlight methods declared in the header. It has to return early on `Screen::home`, where there is no block to turn. The two literal pitch bounds will become named constants so that drag and the keys can't drift apart on the clamp. One yaw step is pi/6, a twelfth of the way round. One tilt step is 0.2, a sixth of the pitch range.

Unlike drag, turnStep should change only the goals and leave `yaw`/`pitch` alone, so the camera eases to the new view instead of jumping. It still has to refresh the peel axis when nothing is peeled, the same as drag does. Yaw stays unclamped and pitch is clamped, so repeated tilts stop at the bounds. A test should check a few things. On home, the goals don't change. Yaw moves by exactly pi/6 per step, and a negative count turns left. Repeated tilts stop at 0.05 and 1.25. The current `yaw`/`pitch` values don't move right away.